In the preset librarian, the rename field does not reliably keep the keyboard. If the preset names asked for by Refresh land while a row's right-click menu is open, the rows are rebuilt under the menu, and choosing Rename can leave a field that typing does not reach. Renaming one row while every row is selected has the same risk. Typing must always go into the open field. Return must rename only that preset on the unit and load nothing. Escape must reveal any names that arrived meanwhile. A click on another row, or on Close, must commit the typed name.

The test helper `openRenameField` right-clicks the slot's cell and calls `peer->handleFocusLoss()` before the menu is requested. `ScriptedInteraction` answers the menu synchronously with "Rename", and then focus is given back. Nothing can happen between the menu appearing and its item being chosen. The helper also returns the cell pointer it found at the start. So the current tests never put a list rebuild under an open menu, which is exactly where the keyboard goes astray. In the list control, `retireCells` removes each cell in turn, so focus drifts from cell to cell as they go. A press the old cell took then belongs to a cell that no longer shows.

On the list side, I plan to move the keyboard to the list in one step when cells are retired. A press on a retired cell should reach the cell that replaces it, which `findSuccessor` finds by the same position or by item id. While a name editor is open, focus that returns to the list should pass on to that editor through `giveKeyboardToNameEditor`. `rebuildCells` gains a `takeKeyboard` flag. When pending items are applied after an edit that ended with a press elsewhere, such as Close, the rebuild must not steal focus back and undo that press.

To test this I need the menu to stay open. Slowing the unit's replies alone does not help, because the menu is answered before control returns to the test. So `ScriptedInteraction` gets `holdMenus`, which stores the callback, and `answerHeldMenu`, which fires it with the next queued answer. The helper takes an optional `whileTheMenuShows` callback. When it is given, the helper holds the menu and runs the callback. Only then does it call `handleFocusLoss` and answer, because the click on the menu item is what takes the keyboard to the menu window. Without a callback, the old order stays. After focus is regained, the helper looks the cell up again by `findLibrarianCell`, since the one it started with may have been retired. Callers keep the default argument, so existing tests are unchanged.

The first new test covers three cases. In the first, Refresh is clicked with name replies delayed, and the names are let in while 005's menu is held. The test checks that the cell at row 6 really was rebuilt, so it cannot pass by accident. It then types into the field and checks that the field has focus, that the text shows, that Return renames slot 5, and that the current preset stays `playing`. In the second, a field is open while names land for a preset renamed to "Outside" at slot 20. The field must stay open, and after Escape row 21 must show "Outside" while slot 6 is unrenamed. In the third, Select All is chosen from the menu (more than 100 slots selected), then 015 is renamed. Slot 0's name must stay untouched, so the rename applies to the row right-clicked and not to the first selected one.

The second test types a name while names land, then clicks elsewhere. A click on row 20 must rename slot 17 and leave exactly slot 19 chosen. This checks that the pending rebuild does not lose or widen the selection. A click on Close must rename slot 5 and hide the window. That case pins the rule that the rebuild after the editor closes leaves focus where the button put it.

A test helper for buttons, `findLibrarianButton`, finds Refresh and Close by their text among the librarian's children. I also add `<functional>` for the callback type.